The yt-dlp runner hand-rolls all of its process plumbing: its own pipes, a posix_spawn setup, a poll loop, waiting on the child and killing its process group. The updater's install-script launch and several file writers repeat similar low-level code, each slightly different. We want running a bounded helper program to live in one shared place, so every caller gets the same rules on timeouts, cancellation, output limits and cleanup. yt-dlp runs must behave exactly as they do today, with the same result statuses, exit codes, signals, error tail and log lines.

Right now RunYtdlp does everything itself. It opens two O_CLOEXEC pipes with non-blocking read ends and starts yt-dlp with posix_spawn in a new process group. Stdin comes from /dev/null, descriptors from 3 up are closed, and the mask and dispositions are reset. Then it loops with a 50 ms poll step. Each turn checks g_ending and the caller's cancel flag, the deadline, and whether the child has exited (waitid with WNOWAIT, so the zombie keeps its group id). It drains both pipes and stops when stdout goes past maxOutputBytes. After the child exits it allows a 2000 ms grace in case a helper still holds the pipes. Finally it sends SIGKILL to the whole group, reaps the child, and turns the wait status or the kill reason into a YtdlpStatus.

None of that is specific to yt-dlp, and the updater's StartInstallScript has its own copy of the posix_spawn attribute setup. I want the bounded-child logic in a platform process module, with RunChild for watched runs and a detached start for the install script. The runner then only builds its arguments and limits and maps the result. I could copy the loop into a small helper inside this file, but that leaves the next caller to write a third version. The ordering rule that matters most, killing the group before reaping, is exactly the kind of thing one shared implementation should own.

In the runner, the cancel check becomes a keepGoing callback. It captures limits.cancelled by value (it is a pointer) and returns false once g_ending is set or the flag is true. The timeout and maxOutputBytes pass straight through. The path and working folder stay WideToPath(GetYtdlpPath()) and WideToPath(GetExeFolder()), and "--ignore-config" is still put before the caller's arguments.

The mapping needs care. kExited sets exitCode and gives kOk only for exit code 0, otherwise kFailed. kSignalled records the signal and gives kFailed. Today a child that ends neither way also lands in the failed branch with signal 0, and since the default signal is not set here, it probably stays 0 as before. kTimedOut, kCancelled and kTooMuchOutput map one to one. kStartFailed must still log "yt-dlp did not start: " with strerror of the start error and return early, skipping the failure log exactly as the early return does today.

Several behaviours now depend on the shared module, and I need to check that it keeps them. It must kill the group before reaping and keep the post-exit grace. It must truncate output to maxOutputBytes on overflow, because the runner used to resize it itself. It must keep stderr bounded: the old loop cut it back whenever it grew past 4 × kErrorTailBytes. ErrorTail still does the final trimming to lines and bytes here. The now-unused includes (fcntl, poll, signal, spawn, wait, unistd, cerrno, optional) and the environ declaration go, but cstring stays for strerror.

Tests should pin down each branch through a stub executable. Exit 0 should give kOk, exit 3 should give kFailed with exitCode 3, and self-SIGKILL should give kFailed with that signal. A missing binary should give kStartFailed. A sleep longer than the timeout should give kTimedOut, and setting the cancel flag mid-run should give kCancelled. A flood of stdout should give kTooMuchOutput with output exactly maxOutputBytes long. A run that leaves a grandchild holding stdout should still return within the grace and leave no survivor in the group. Stderr tails should come out trimmed the same as before.